The about window and its borderless picture window are broken. The picture window opened from the about window cannot be dismissed by clicking it, and the about window's links are not covered by tests. Clicking the picture should close it, and the about window's behaviour should be checked by the test suite like the other windows are.

At present the test registry lists suites for hints, the application, the main, search, maintenance and filter windows, the program, hand-off and the grid, but nothing for the about window. On the app side, TForm8 is a bare QDialog with no way to close it by clicking the image. The about window (form7_) is probably not wired to it either, because Program only attaches windows to form1_ and a filter window to form5_. I am giving TForm8 an eventFilter and an Image1Click handler that closes the dialog. I also need to attach form8_ to form7_ in Program.

The about window opens web addresses, not just local files. So I am widening TShell's openDocument into openUrl, which takes a QUrl. Lers1Click then passes QUrl::fromLocalFile itself. The TScratch test fake converts the URL back with toLocalFile, so the existing help test keeps checking a path. This is better than adding a second hook, because a single seam covers files and links. The new suite gets declared alongside the other factory declarations and appended last in suites(). It should check three things: a click on the about window's picture opens the picture window, a click on the picture window closes it, and the about window's links reach shell().openUrl with the right addresses.